The scale test's local helper for running an external command has a very generic name. Next to TarvikRun, RunProcess and similar run helpers it reads ambiguously. It should get a name that says it runs a command, with no change in what the test checks.

Right now a helper called Run sits in the anonymous namespace inside m2test. It puts the given argv into a ProcessSpec and calls RunProcess. Sha256 uses it to call /usr/bin/sha256sum and keep the first 64 characters of the output. The test also uses it to start bench/m2gen with the run directory and "255". The helper works, but the bare name Run is hard to place among TarvikRun, RunProcess and probably other run helpers in the test suite. A future Run declared in m2test could also clash with it or hide it.

I will keep the wrapper rather than inline RunProcess, because it saves repeating the ProcessSpec setup at each call. I will give it a clearer name, RunCommand. Both call sites in this file need updating: Sha256 and the m2gen call. Behaviour is unchanged, so no new test is needed; the existing recorded-output comparison plus a clean build is enough. This fits a wider tidy-up of the tests, and I should check whether other files use the same generic helper name.